Two constructor initializer lists in the FFT and frame-synthesis code, in InverseFft and FrameSynthesiser, are wrapped badly. One runs past the line width the rest of the code keeps to. The other starts on the constructor's own line, and its continuation lines sit at an arbitrary column. They should be laid out the way the project's formatter lays them out, so the file reads consistently. Behaviour must not change.

The InverseFft constructor puts size, wide, bitReversed and twiddleRe all on the first initializer line, which makes that line longer than its neighbours. FrameSynthesiser is worse. Its list begins after the colon on the same line as the explicit constructor, and the remaining members are indented to a column that matches nothing around them. Both are purely layout problems. The initializers themselves are correct, and I keep them in the same order as the member declarations so no reorder warning appears. I put the colon on its own continuation line under the signature, matching InverseFft's style, and rebalance the entries so each line stays within the width.

I am not touching expressions. For example, static_cast<size_t>(distinctLevels * size) and the Wavetable::maxHarmonics + 1 sizes stay exactly as they are, and so does the constructor body. Other files are getting similar rewrapping in this same tidy-up, so I rewrap these by hand to what the formatter would produce rather than reformatting the whole file. No new test is needed. The existing suite building and passing unchanged, and a clean formatter check on this file, is what confirms it.